The player changes and reads the working directory with POSIX calls (chdir, getcwd, and opendir/fnmatch for finding the "*.demo.ini" file) spread across many source files. This ties the code to unistd.h and dirent. Directory handling should be gathered behind one platform layer so the player can be ported to systems without those headers.

The embedded slot code in this file calls chdir directly in extractEmbeddedSlot and enterEmbeddedSlot, and ignores the result because the caller enters the slot again anyway. Other parts of the player do the same. The demo player and scene viewer call chdir. The open-file dialog calls getcwd and chdir. The embedded demo code carries its own readdir and fnmatch loop with FNM_CASEFOLD to find the description file. I am adding a platform/current_directory header that offers setCurrentDirectory, readCurrentDirectory and findFirstMatchingFile, and every call site will go through it.

setCurrentDirectory must keep chdir's contract of returning 0 on success. enterSceneDirectory compares the result against 0 and enterDataDirectory returns it to its caller, so that behaviour has to hold. readCurrentDirectory must return nonzero on failure and should probably leave an empty string in that case, because addDialog reads start[0] and no longer checks the return value. findFirstMatchingFile has to keep the old behaviour: the match ignores case, only regular files count, and names that do not fit in the buffer are skipped. Tests should cover those three points and the empty-buffer case on failure.